Other parts of the tool need to read a small file and rewrite a file atomically below a folder they have already opened by descriptor. Today only the manifest writer can do the atomic rewrite, and its logic is private to it. The folder listing also comes back empty when the same descriptor is listed a second time. Both should work, so new callers don't duplicate fragile file-handling code.

WriteManifest writes its output through a temporary file today. It creates ".<name>.<hex>" with O_EXCL|O_NOFOLLOW, retrying up to 16 times on EEXIST, writes the data, then fchmods, fsyncs, renames and fsyncs the folder. I will move this into a general helper that takes a name, the data and a mode, and pair it with a bounded reader over the existing detail::ReadSmallFileAt that prefixes errors with the name. The core library's rewrite helper works on paths, so I keep this one on dirFd, where callers already are. The temporary file starts at 0600 and gets the requested mode through fchmod before the rename. If only the final folder sync fails, the file has already been replaced, and the message says so. WriteManifest then becomes one call with mode 0644.

Listing the same descriptor twice fails because Walk and LoadTrustedKeys read through a duplicated descriptor. The duplicate shares its offset, which the first listing left at the end, so both need a rewinddir first. Tests should check that two listings of one descriptor match, that no temporary file is left after a failure, that the final mode is the one requested, and that reading reports "missing" for an absent file and refuses anything over maxBytes.